The --trace option prints link traffic on standard error by wrapping the link factory in a raw frame tracer. That output is undecoded and sits apart from the driver, so it is hard to read. Under --trace, the operator should instead see the driver's own link traffic decoded into readable lines on standard error, one line per decoded entry.

Right now, when options.trace is set, Session builds a TracingLinkFactory around m_qtLinks with StandardErrorTrace(), and links() hands ucKelvra the traced factory in place of the plain Qt one. Tracing therefore happens below the driver, as raw frames, and it changes which factory the driver gets depending on a flag. The driver exposes a LinkTraffic event, and there is a TrafficDecoder that turns a LinkChunk into readable strings. So I drop the wrapper and have links() always return m_qtLinks. After m_kv is built, and only under trace, I subscribe to m_kv->LinkTraffic and write each line that m_traffic.decode yields to std::cerr with endl, so it is flushed as it appears. That needs <iostream>, and the FrameTrace include goes.

I keep the Subscription as the member m_trace and declare it after m_kv and m_traffic. Members are destroyed in reverse order, so the subscription ends before the decoder and driver it points at. The lambda captures this and uses m_traffic, which is declared after m_kv but is fully built before the constructor body runs. A test should check two things. With --trace, driver traffic shows up decoded on standard error. Without it, nothing is written there.